Textured 2D batches in the D3D9 back end always go through the general plain textured pixel shader. This is true even when a batch only copies its texture onto the target, whole texels at a time, with opaque white vertex colours. Such batches should draw with a shader that outputs the texel unchanged, with identical pixels. The shader archive and its setup must provide that shader, and the shader-path tests must check both.

Today the archive test checks the mask shaders by name. The setup test counts the 7 + 112 no-texture and blend shaders when shaders are enabled and checks that `Mask` exists only on that path. Nothing covers a texel-copy shader. The batch code is gaining a choice: when every triangle maps pixel centres onto texel centres with a whole-texel offset, and the vertex colours the shader reads are opaque white, it can draw with a shader that returns the sampled texel. An alpha test that could only drop texels of alpha 0 can also be left off when the blend keeps the target for such texels. That needs `ps_texel_copy.pso` in the archive and a `Texel` slot in the shader state. It is created in `CreateBaseShaders`, where a missing member fails setup, and it is released with the others.

The tests should pin down two things. First, the archive holds `ps_texel_copy.pso`, so I add it to the existing list of names that must be present. Second, `D3D9SHADER.Texel` is non-null exactly when `useShaders` is 1, which mirrors the `Mask` check. The batch-level choice, meaning the whole-texel offsets and the zero-alpha blend check, probably deserves its own tests elsewhere.